The filter dialog tests spend much of their time opening a fresh window and file, and some tests are narrow variations of each other. The huge-search-text test and the activation-refresh test each open their own window, although both check how the window reacts to activation after filter changes. Some tests also spend several separate assertions on facts that belong together. I want the suite tighter: fewer window setups and related facts checked together, with no loss of coverage. That keeps the suite quicker to run and easier to read, in line with the other dialog tests.

Today `HugeSearchTextIsKeptWholeAndReportedOnce` opens `lang.FOL` with 30 titles. It puts 100000 'x' characters into the full-text search through the "&Volltextsuche" dialog with only box 6 ticked. It then checks three things: `SuchText` keeps all 100000 characters, error text 11 is reported exactly once, and activating the window afterwards adds no second report. `ActivationRefreshesWhileChangesAreUnshown` opens `aktiv.FOL` with 30 titles too. It sets `SuchenIn` directly and checks that activation refreshes the grid while changes are not yet shown. Both are about what window activation does after a filter change, yet each pays for its own `WindowFixture`.

I want to fold the huge-text steps into the front of the activation test and give that test a name and a leading comment that cover both claims. I keep the huge-text part as it is: the `InDialog` call, the size check, the `reports` counter, and the activate-and-process-events step with its second count. The existing activation steps follow. I prefer this to a shared fixture or helper. The two scenarios form one natural sequence, which is why I choose a single test with one setup and not a parameterised one. Their assertions stay separate, so a failure still points to the right half.

There are edge cases to look at before I trust the merge. The huge-text part now runs against `aktiv.FOL`, not `lang.FOL`. The dialog path probably does not depend on the file's contents, but I need to confirm that error 11 still fires exactly once with that file. The huge `SuchText` also stays in `app.selection` when the activation part starts. That part resets `SuchenIn` to only boxes 0 and 6 but leaves `SuchText` as it is. I still need to check that the later expectations don't rely on the search text being empty or short. If they do, the second half must set its own text. The first activation is meant to leave nothing for the refresh, so the state the second half starts from should be one with no pending change.

In `CaptionsMnemonicsAndAccessibleNames` there are two separate checks: the row count of the `ListTyp` list (9), and row 3 of `ListVerleihstatus` ("zukünftig besorgen"). I will compare them as one `std::tuple`. A failure then prints both values together, and the related facts read as one claim. The other dialog tests are getting the same treatment: the picture view-mode checks are moving into the title editor's view-mode test, and the CSL dialog assertions are being grouped into tuples.

The merged test must still pin down every earlier claim. The 100000-character text is stored whole. Error 11 is reported once after the dialog and still once after a later activation. Activation refreshes the grid while changes are unshown. Once it is done, I will run the filter dialog suite to see that the merged test passes on `aktiv.FOL` and that no other test depended on the deleted one.